The Type 1 charstring interpreter and the CFF reader are each one long function. That makes them hard to follow, test or extend. Escape-operator handling should be split out of the main Type 1 loop, and the CFF loader should be split into its natural stages. Decoding behaviour must stay exactly the same.

Today RunType1 decodes the escape byte after operator 12 inline. A nested switch there covers dotsection, vstem3, hstem3, seac, sbw, div, callothersubr, pop and setcurrentpoint. The callothersubr branch also carries the flex and hint-replacement state machine on run.flexMode, run.flexCount, run.flexPoints and run.psStack. I am moving the escape switch into Type1Escape(run, e) and the othersubr logic into Type1OtherSubr(run). The main loop then keeps only the bounds check on i and the byte fetch. The moved code has to stay faithful: div by zero still pushes "0", pop on an empty psStack pushes "0", and the flex entry is emitted only when exactly seven points were collected.

ReadCFF gets the same treatment. I am declaring a private TCFFLoad struct to carry shared loading state, with one helper per stage: parsing a DICT, reading Private plus subrs, charset, encoding, and the CID font dicts. Passing the struct keeps the signatures short, where threading many separate locals would not. A test should render known Type 1 fonts with flex and seac, and CFF fonts including CID-keyed ones, and check that the output is identical to before.